When a search asks for one printer by MAC, any other text printer that happens to answer still gets listed, and it can count as lost overflow. A MAC search should list only the printer it asked for. Other replies should simply be ignored, because they are not answers to the search.

Today SearchSession::OnTextReply passes every text reply straight to m_found.AddTextReply, whether or not m_macDigits is set. When a search names one MAC, a reply from some other printer still gets a row, and it updates m_nLastActivity, which pushes the quiet deadline out. That is wrong for a directed search. I will decode the reply's MAC text, compare it with m_macDigits using SameMacText, and return -1 before filing anything when they differ.

Filtering at the session is better than relying on the request alone. Other devices may still answer, so the session has to check what comes back. Returning early also keeps those replies away from FoundPrinters, so they are not counted as overflow.

The test should send a reply from a second MAC and expect -1. The settle time must still come from the first reply only. Found() should hold one printer, and Report().overflow should stay zero.